Copying a large file currently gives no sign of how far it has got, and once started it cannot be stopped until the whole file is done. Copies should report the bytes written as they go, so an operation's progress can move within a single big file. They should also honour a cancel request promptly. A stopped copy must count as a failure with ECANCELED and leave nothing behind at the destination, just like any other failed copy.

Today `copyFileAt` takes only the two directories and names. Its implementation drives `copyContents`, which asks `copy_file_range` for up to 1 << 30 bytes per call and otherwise falls back to plain reads and writes. Nothing in that loop can tell anyone how much was written, or learn that the user has given up. The `Copier` could check for cancellation between entries, and I will add that check. But that alone does nothing for one multi-gigabyte file, which is where progress and stopping matter most.

So the interface grows an optional `CopyProgress` callback, a `std::function<bool(qint64)>`. It is given the bytes just written and answers false to stop. The `<functional>` include is needed for it. I default the parameter to `{}` so existing callers keep working without a callback. The override should repeat the same default so calls through either type behave alike. In `copyContents` both the `copy_file_range` path and the read/write fallback report after each chunk and return ECANCELED on a stop. The chunk shrinks to 8 << 20 bytes so reports come often and a stop is heard quickly. The doc comment must promise that a stopped copy leaves nothing at `toName`. I still need to check that the existing failure cleanup in `copyFileAt` removes the partial file for this new error as well. `Copier` builds the callback from its `OperationProgress`, adding bytes and reporting `isCancelled()`.

Separately, `DirectoryNames` gains `offset(i)` and `byteCount()`. The item reader that fills blocks probably needs a slot per name within a buffer sized to the whole name buffer. That relies on names not overlapping, so each name's offset gives it a place of its own.

Tests should check several things:
- The reported bytes sum to the file size.
- A callback returning false yields ECANCELED with no target left.
- Copying with no callback is unchanged.
- Offsets stay within `byteCount()` without overlapping.